ParamFile::Parse and ParseFromBank compare the binary parse result to a bare 0, and the header comments speak of errors as raw numbers (0, 1, 3, 4). Checks and docs should use the named result codes, so readers and future changes don't rely on magic values.

Parse and ParseFromBank call ParseBin or ParseBinFromBank. When the result is ParamFileNotBinarized they fall back to the text parser and compare that result to ParamFileOK. Otherwise they return result == 0. The two branches mean the same thing, success, but one uses the named constant and the other a literal. The behaviour is probably identical, since the declaration comments already describe success as 0. I'll make both branches compare against ParamFileOK so success is tested one way throughout.

The header comments need the same treatment. The Ok wrappers say "ParseBin == 0". CheckSignature says its error "becomes 1", ReadVersion gives "error 3", and the structure checks use "(4)". These should read ParamFileOK, ParamFileNotBinarized, ParamFileBadVersion and ParamFileStructure. Before writing those names in, I still need to check that each constant's value really is 0, 1, 3 and 4. This is a no-op refactor. Existing parse tests should pass unchanged, and one test could confirm that a successful binary parse makes Parse return true.